Where the system cannot swap two names, replacing the file checks it and then renames the new file over it. Another program's save that lands between the check and the rename is silently overwritten. That save should never be lost. When the file read cannot be put back, the user should be told where it was left.

Today the declaration of keptAside covers only one case: another program's save that came back to the temporary name when placeTemporary undid a swap. On the Windows side keptAside simply returns an empty Text. The fallback path checks the target and then does a plain rename over it, so that short window can destroy a concurrent save. I'm replacing that with a different order. First the file read is moved aside and checked. Then the new file takes the name only if the name is still free. If that fails, the aside file goes back, again only if the name is free. If it cannot go back, it stays where it was moved.

That gives keptAside a second meaning, so it now needs to report which case applies. I'm adding an `original` out-parameter rather than a second function, which keeps both platforms on one entry point. commitReplacement picks its message from that flag. The Windows implementation has to return its stored name and flag. Tests should force a save at the target name between the move aside and the placement. They should check that the save survives, that the file read remains at the reported name, and that the original-file message is the one used.